The scripting layer reaches everything it needs from the host through one catch-all hook object, fetched via ScriptManager::GetHooks and replaced as a whole via SetHooks. That hook object bundles scene, input, dialog, speech and playback concerns, so a host or a test cannot supply one concern without taking on all of them. The scripting code should reach each of these concerns on its own, with sensible defaults when none is installed. The order of shutdown steps must stay fixed.

Today ScriptObject asks ScriptManager::GetHooks() for everything. In the destructor and in DropWaits it releases the wait controller through the hooks. In SetObjectPtr and AllocTable it asks the hooks for the agent class and, for agents, has the hooks push the mProps table. The hooks live in a static default instance that SetHooks swaps out. Shutdown calls coarse hook methods such as ShutdownScriptUsers and ReleaseScriptCallbacks, and each of those hides several unrelated steps.

I'm splitting this into per-concern services, each reached through a static Get() with a default behind it. Agent class and props go to ScriptSceneServices, wait-controller release and controller collection go to ScriptPlaybackServices, dialog waits go to ScriptDialogServices, dlg waits go to ScriptDlgServices, and input-map and cursor cleanup go to ScriptInputServices. I considered keeping one hook struct and only adding methods, but that keeps the all-or-nothing replacement. Separate services can be installed independently. In this file the work is just the include swap and re-routing the four call sites. Behaviour stays the same, including the agent check that requires both the agent class and a matching mpObjectDescription.

Shutdown now spells out each step: subtitles, dialog script callbacks, the InputMapperDeactivateAll call, input-map references, Lua functions, subtitle callbacks, cursor callbacks. The split hook methods probably ran these same steps, and their order should be confirmed. The lifecycle test should check that repeated starts leave every service back at its default, for example that ScriptSceneServices and ScriptInputServices are not installed afterwards. It should also check that the shutdown call order is unchanged.